Reading or writing a parameter whose value lies far outside what the ECU stores can overflow inside the conversion between raw cell values and the numbers a user sees. A reading can come out wrong, and a write can send garbage or a value the user never asked for. A cell holding any int, including the int limits, should convert to exactly what its formula gives. A value the ECU cannot hold, including infinity and NaN, should be refused outright: nothing sent to the ECU and nothing stored. This matters because a silently corrupted write changes the car's configuration.

The conversion tests only cover raw values in the range the ECU really uses. The elements case, for example, checks that a sensible shown value turns into one sent call and the expected raw cell. Nothing exercises a cell at the int limits, and nothing checks what happens when a caller hands SetParameter or SetElement something absurd. I expect the conversion code multiplies, divides or offsets raw ints in int arithmetic, which can wrap. On the write side it probably scales the shown double and narrows it to int, and that narrowing is undefined once the double is out of range or NaN. That still needs a look in the conversion code, but the symptoms the tests will describe are the same either way.

For reading, I want every formula to give its mathematical value for any int in the cell. That means the arithmetic runs in a wider type or in double before anything is rounded. I'll pin it with a data table for GetParameter. The entries are the scaled kinds at the largest or smallest int: the x20k, x0.02, x20, x5 and volt ids. The inverted kinds need their controlling cells set, cell 3 at 1 for the tps inversion and cell 59 at 129 for the level inversion. Then come the rpm kind at -1 and at the smallest int, temperature at the largest, the choice and level-sensor kinds, and the width and time ids that are derived from cell 22. The expected values go straight into the table. The comparison is relative, within 1e-9 of the larger of 1 and the expected magnitude, because some results exceed ten billion.

For writing, the obvious alternative the code suggests is to clamp: convert, then pin the result to the cell's range. I reject that. A user who types 100000 volts did not mean 5, and sending a different value than requested is worse than refusing. The command-line tests agree with this, since they expect "does not fit", exit code 1 and no WRITE or WRITE_ELEMENT request at all. So the store needs a question it can answer before any arithmetic, something like CanHold(id, index, shown), and SetParameter and SetElement must consult it first. On refusal they return 0 and 0.0 and touch neither the link nor the cells.

The edge cases cover every formula kind. There are huge and negative values for plain cells, with 2^31 and -1 both refused. Others are rpm past a count of 1, temperature below the bottom of its curve at -56, a customer code of 1000, volts of plus and minus 100000, and 1e308 or -1e308 for the scaled, width, time and choice kinds. Infinity goes to a bit parameter and NaN to a plain element. Element writes need the index passed through, so the table carries an index column with -1 meaning a whole parameter. The inverted kinds again need their controlling cells set, since the range they accept depends on those cells.

The refusal test snapshots store.cells() before the attempt and compares afterwards. It also asserts link.calls is empty and that CanHold says no. That pins three things: the check itself, the return value, and the absence of any side effect. It is stronger than only checking the return code, which could hide a partial write.

Outside this file, the command-line tool has to report the refusal as "does not fit" with exit 1. Its argument parsing must also treat negative numbers as values rather than options. Both have their own tests elsewhere. This file needs <limits> for the int and double limits used in the tables.